A client that polls a panel gets back every control each time, even when only one has changed. Clients need a way to ask for just the controls that changed after a revision they already saw, so that refreshes send and redraw only what is new.

Today the model probably offers only a full snapshot of a panel's state, so a polling UI has to resend or compare every control to find the one that moved. I plan to give each control the model revision from its last write, and to filter a panel's controls to those strictly newer than the revision the caller passes in. The other route the code suggests is letting clients diff whole snapshots themselves. That still moves everything and repeats the same comparison in every client, so I would rather keep the filtering in the model. The result stays optional, in line with how a discarded panel yields nothing rather than an empty state.

The boundary needs care. Controls written at exactly the given revision must be left out, or each poll would echo back the last change. A missing or discarded panel should give an empty optional, not an empty control map. Writes from many threads also need the revision read and the per-control stamp to stay consistent; the existing concurrency test should help keep that honest. The new test records modelRevision(), sets DISPLAY to "new", and expects exactly one control back, keyed DISPLAY. It dereferences the optional without first asserting that it has a value, which is probably worth tightening.